With one triangular-window block, a tone about 39.8 bins up next to a 7 % offset under-reads its 3rd harmonic at roughly a fifth of its true size, and THD+N comes out 1.6 dB low. The triangular windows' skirts fill every other bin. The harmonic's peak bin can cancel the skirt there, while the bin beside it shows the harmonic nearly whole. For a real kernel, the fit should take the harmonic's power from a bin that represents it faithfully. The sweep case should then read its definition.

In FitToneAnew, where a harmonic and the tone's leakage may cancel, the code looks over the lobe's bins owned by the harmonic whose share exceeds 0.25. For each one it computes an implied power, meaning the magnitude above leakage and the typical level, divided by share. When the kernel is not real about the block's middle, it keeps the largest implied value, and that stays as it is. When the kernel is real, it takes the implied value from the bin with the highest share, the harmonic's strongest bin. Through triangular windows that bin can be where the skirt cancels the harmonic, so the implied power collapses, and the beat bound built from that bin lets the lobe read a fifth of the harmonic.

A real kernel meets the skirt at one phase across the lobe, so each bin is moved by its leakage per unit of harmonic share. The bin that best reflects the harmonic is the one its beat moves least. I plan to compute beatPartner(k) / share for each qualifying bin and keep the implied value from the bin with the smallest ratio, starting from HUGE_VAL. I still need to check that beatPartner gives the per-bin beat magnitude I assume. Falling back to the max over bins for real kernels too would lose the cancellation protection that this block exists for. The 0.25 share floor stays, so a bin with a tiny share cannot win just by having little leakage.

The comment needs to explain why the least-moved bin is chosen and not the strongest. The distortion sweep replay test should add seed 50990195, index 82540, for THD+N, and the earlier replays, including the 8th-harmonic force case, must still pass.